The metadata item tests include one broad case that checks every common key at once. It seems to overlap the narrower tests and adds upkeep without adding coverage. The suite should lose such overlapping cases but still cover the same behaviour.

CommonKeysFillTheirFields builds one list with every kind of item: title, artist, albumName, creator, artwork as data, an iTunesAlbumArtist identifier and an unrelated "other" item. It then compares the whole AudioMetadata from metadataFromItems against an expected struct. That makes it a catch-all. A change to any one mapping breaks it along with the focused test for that mapping, and the failure does not say which field went wrong. Other tests in the loudness and cue sheet suites are being pruned in the same pass, so this is a cleanup of overlapping tests, not a change to behaviour.

I delete the whole case rather than split it, because splitting it would probably just duplicate the focused tests. First I need to check the file for tests that still pin each mapping on its own. That means creator to composer, albumName to album, artwork bytes, the iTunes album-artist identifier, and unknown identifiers being ignored. Any mapping without its own test needs one before this goes. I also need to check whether the text helper and the Id alias are still used elsewhere, so removing this case leaves no unused declarations. No production code changes.